The model class is still called CModel, which is an unclear name that says nothing about what it holds, and every consumer spells it that way. It should be renamed Plant, with its header renamed to match, across the support-building code, info, rendering and test helpers, so the code reads in the project's own terms. Behaviour must not change.

This file builds supports through a SupportFactory that holds a const reference to the model. It exposes attachToNode and createSupports, both taking the model by const reference, and it includes the model's header. Once the class and its header are renamed to Plant, the include and every CModel spelling here fail to compile. So I swap the include to model/Plant.h and change the constructor, the member and the two free functions to take const Plant&. The forward declaration and prototypes in the matching header change the same way. A typedef alias named CModel would avoid touching these files, but it would keep the old name alive, so I rename everywhere instead.

The same rename runs through the member definitions such as BuildSupports and BuildModel, ModelAssembler, FindNodeByLabel, DrawHelbMarks, TargetsAtNode, DistanceInfoText, nested names like Plant::LabelMatches, and the test helper readForms. I still need to check for any leftover forward declarations or includes. No logic changes. A clean build, plus the existing tests passing unchanged, is enough to show nothing moved.